Parsing a large OBJ mesh that holds only triangles still writes a face record for every face: its first corner, its corner count and its line flag. That is about as much memory again as the corners themselves, and it repeats what the corner array already says, since triangle f is corners 3f to 3f + 2. For big all-triangle files this wastes memory and time. I want such files parsed without storing per-face records. Files that mix in polygons or lines must give exactly the same faces, events, relative-index resolution and output as they do today.

Today the face parser pushes a Face of {first, count, line} into c_.faces for every f or l line. It also folds the shape into c_.onlyTriangles. Events and relative faces record c_.faces.size() as the current face index. reserveForPiece samples windows of the text to count f and l lines and reserves c_.faces to match. Downstream, resolveChunk and layOut index c.faces[f] directly. When onlyTriangles holds, every one of those records is {3f, 3, false}, so the vector is redundant.

My plan is to have the chunk own the face list behind three calls. faceCount() returns corners.size() / 3 while every face is a triangle, and listedFaces.size() after that. face(f) builds {3f, 3, false} on the fly in the triangle case. addFace() drops triangles while the flag holds. The first time a non-triangle or a line arrives, it back-fills the implicit triangles, clears the flag, and from then on lists every face. I considered keeping the vector and only skipping the reserve, but that saves nothing. Another option was a side list that records only the non-triangles, but every face(f) lookup would then need a search. Materialising once on the first exception keeps lookups constant-time and puts the cost only on mixed files.

In the parser, face() must capture the face index through faceCount() before any corners are written. Once corners are appended, corners.size() / 3 already counts the new face, which would shift the index stored in relative. event() should use faceCount() too. The back-fill in addFace depends on the failure paths rolling the corners back before they return. The code says corners before face.firstCorner are all triangles, so firstCorner / 3 is the number of earlier faces. A short face that bails out with damage must leave corners truncated, which I believe the existing code does, but it needs a look. The face counting in reserveForPiece goes away, since there is no longer a per-face vector to reserve. The corners reserve stays.

Other users change with this: resolveChunk, layOut and the writer move to faceCount() and face(f), taking a copy rather than a reference. Tests should cover an all-triangle file, which lists no faces. They should cover a quad or line after many triangles, where the listed faces match the old records. They also need relative indices and events on either side of the switch, and a damaged face right before the first quad.